The moment diagram in the section view shares its scale with the deformed shape. After showing displacements, the moment diagram can be drawn at a wrong size. For a beam at ground level, the sagging part can also fall off the bottom of the canvas. Member loads typed in the load editor opened from the member page are not counted as a change of the member. The moment diagram needs its own scale, and the whole diagram must stay visible.

Today MomentDiagramZoomAll writes its chosen scale into DisplacementScale[0], and MomentDiagramRedraw reads it back from there. That slot also belongs to the deformed shape, so switching between displacements and moments lets one view's factor leak into the other. I'm giving ProgramState its own MomentDiagramScale field, which starts at 0 until the zoom-all sets it, and pointing both the zoom-all and the redraw at it. Reusing another slot of DisplacementScale would keep the coupling in place. The existing portal tests that check DisplacementScale[0] need to check the new field instead.

The zoom-all also places Z = 0 50 pixels above the bottom edge, which cuts off diagram points below zero. I'll lower the origin by min(0, MinZ). A test should use a fixed beam under uniform load: it should pin the scale at 0.01, the hogging ends above the beam, the sagging mid-span below it, and labels of 30 and 15.

Separately, MemberLoadsEdited is cleared when the editor loads. The member page's store passes it to StoreMemberSheet and then resets it, so I'm updating the comment on that field to say so.